When `calibrate --write` cannot save the timings, for example because another program has the settings file open and allows no writes, nothing checks what the user sees. The run should end with the "cannot" exit code and print "Could not store the timings in <path>:" followed by the system's reason. It must not claim it stored anything, and it must leave the file exactly as it was. Settings paths are also moving to wide strings, so that plug-in folders whose names fall outside the ANSI code page work. This calibrate test has to follow that move.

This test drives the calibrate tool against scripted remotes in a scratch folder. Today it creates that folder with a narrow name, writes `Pelcato.ini` through `folder_.Write` with a `std::string` name, and reads the file back with `ReadAll`, which opens a `std::ifstream` from a narrow path. The rest of the project is switching paths to `std::wstring`. The plug-in's module file name becomes wide, and the path tests gain a Cyrillic folder name. `ScratchFolder` now takes and returns wide names, so every call here needs `L"..."` literals and `std::wstring` results. `ReadAll` should take a `std::wstring` and open the stream through `std::filesystem::path`, so the wide path survives on Windows without being squeezed through the ANSI code page.

The other gap is in the diagnose-and-write test. It already checks that a run without `--write` leaves the file alone, and that a run with `--write` fixes it. Nothing checks the path where the write itself fails. I want that run to return `kExitCannot`, to say why, and to leave the file byte-for-byte untouched.

To make the write fail reliably, I'll open the settings file with `CreateFileW` using `GENERIC_READ` and only `FILE_SHARE_READ`, held in a `win::File`. Any later attempt to open it for writing then gets `ERROR_SHARING_VIOLATION`. The code suggests other routes. A read-only attribute or removing the folder would give access-denied or not-found instead, and might be handled by a different branch, such as writing a temporary file and replacing the original. A share-mode lock should block both an in-place write and a replace, because the holder does not grant delete sharing, although I still need to check how the writer actually saves. The expected text is built from `win::ErrorText(ERROR_SHARING_VIOLATION)` passed through `win::WideToAnsi`, so the test follows the machine's message language instead of hard-coding English. The path in the message goes through `Printable`, which probably renders the wide path the way the tool prints it; I should confirm it behaves that way for non-ANSI names.

Ordering matters. The holder lives in its own block so the handle closes before the existing `--write` run, which must still succeed afterwards. `output` is reused across runs, and the new assertion that "Stored in" is absent relies on `Run` replacing its contents rather than appending to them. I need to check that in `Run`. After the block, `ReadAll(path)` must still equal the original settings, so a partly truncated file cannot pass unnoticed.

Along with this file, the test needs includes for `AnsiText.h`, `ErrorText.h`, `Handle.h` and `<filesystem>`. The other suites that use `ScratchFolder`, including the setup dialog, plug-in state and DLL tests, get the same wide-string treatment. The new check should pin down four things: the exit code, the exact failure message including the system reason, that no success line is printed, and that the file content is unchanged.